The decoder-step benchmarks only time the small and real sizes. At those sizes the arithmetic swamps everything else a prediction call does: binding inputs, making output arrays, walking the plan. Our cost per call at a decoder's thousands of small predictions a second is therefore invisible, and changes to that path cannot be measured. I want a benchmark that runs the same predictor and joint graphs with next to no arithmetic, with the step's bookkeeping evicted from cache as it would be between tokens. It should report wall-time spread and per-call thread CPU time, which is steadier on a busy machine.

Right now the benchmark builds a predictor step (gather from an embedding, then one LSTM per layer, with slices of the stacked h and c) and a joint step (two linears, add, relu, an output linear over tokens plus durations, and argmax when the registry has reduce_argmax). The hidden and encoder widths are file-wide constants, kHidden at 640 and kEncoder at 1024. Only vocabulary and layer count vary per Size. So there is no way to shrink the graph without also changing its arithmetic volume, and the two sizes we have are dominated by matrix work.

What I need is the real graph's structure, with two layers, the same ops and the same inputs and outputs, at a size where the kernels cost almost nothing. Whatever remains is then the serial overhead of a call. That is the path other work is making cheaper, such as reusing output arrays and keeping a node's bound values in place. I'll move hidden and encoder into Size and add a third entry, "tiny", with 17 tokens, 2 layers, hidden 8 and encoder 8. Every place that used kHidden or kEncoder needs to switch to size.hidden or size.encoder: the input shapes, the slice end, the LSTM weights and bias, the joint's weights and two of its biases, and the arrays each benchmark allocates. Only kDurations stays a constant. The existing benchmarks keep indexing kSizes at 0 and 1, so their figures don't move. BM_IdleAfterDecodeSteps still uses kSizes[1], which is still "real".

I could have added a tiny case to BM_PredictorStep and BM_JointStep instead of writing a new benchmark. But those run with warm caches. In a real decoder, the other model's weights and the encoder output pass through the caches between tokens, so the call's bookkeeping is cold each time. A hot-cache figure would undercount. So the new benchmark, BM_StepSerialWork, memsets a 24 MB buffer before each call and then calls ClobberMemory so the pass isn't optimised away. It varies the value it writes by t so the stores can't be elided, and it sets the token so the gather index changes. Its arguments cover predictor or joint and fp32 or fp16, over the tiny size only.

The cache pass must stay outside the timed region. CallTimes.time wraps only the prediction, so it supplies the median and percentiles of wall time. Wall time is noisy when the machine is busy. So I'll also read CLOCK_THREAD_CPUTIME_ID around each call, which needs ctime, and report the median as call_cpu_us. If no iterations ran, I skip that counter rather than index an empty vector. A thread CPU clock doesn't count worker threads. The comment will say so and suggest SONARIC_COREML_THREADS=1 for single-thread figures.

Tiny values make a few edge cases worth checking. The slice end casts size.hidden to int32, which is fine at 8. The token modulo 17 stays inside the embedding. The joint's logit count becomes 17 + 5 = 22, and argmax over it is still well formed. The header comment at the top needs a line for the tiny size, and the label should name the model, the weight type, the size and the cache pass.

There is no test to add, since this is a benchmark. The things to confirm when I run it are that the tiny graphs build and predict for both models and both weight types. The small and real entries must also produce the same graphs as before.